A conversion that ends up encoding nothing still reports "completed". This happens when -ss is past the end, with -t 0, -fs 0 or -frames:v -1, or when the input never decodes. Failures at the very end are also missed: a full disc while the trailer is written, or the output folder disappearing mid-run. The run can still claim success and leave a truncated file under the real name. Such runs should fail with a clear reason and leave no output file behind. A mapped stream that received nothing should be named in a warning that the run's outcome carries, so callers see it without reading the log.

Today the test for an empty output expects report.Completed to be true. It expects only a logged warning ("Output file is empty, nothing was encoded (check -ss / -t / -frames parameters if used)") and the file to be removed. So the engine treats "nothing was encoded" as a soft condition. For the user that is wrong, because they asked for a conversion and got none. The same blind spot probably covers the end of the run. If closing the output is what flushes the last buffer, a write error there probably never becomes a task error. And since the file is opened under its real name, a failure or kill leaves a half-written file there, or has already truncated an earlier one.

The fix I want has three parts. The output is written under a hidden name beside the real one, and renamed only once it is whole. After the trailer, closing the output counts as part of the run, so a close error fails the task with the file's name and the system reason. Packets written per container stream are checked: a file with none fails with "Output file is empty, nothing was encoded". A file where only some streams got nothing gets a warning per stream. Another option is to delete the output on any failure and keep writing under the real name. That still clobbers an existing file from the start and leaves debris if the process is killed, so the temporary name is the better base.

There are edge cases to settle. A run the user stopped before anything was written has not failed, though its empty output still goes. Attachment streams are written with the header and never get packets, so they must not produce a warning. A joined output writes all segments into the first file's streams, so the counts must be summed that way. Formats that write no file of their own, such as image sequences, need no temporary name.

The test helpers need a way to pass input options, because Open currently gets no text. I add an input text argument to PrepareConversion and Convert with an empty default. The terminate notice should also copy the task's warnings into the report next to the fail message.

The old combined test gets split. The progress-file part keeps its own test. The empty-output part becomes a table covering start past the end, no time, no size, no frames, and a PNG with corrupted IDAT bytes. That last one is decoded with -threads 1 so the error comes with the packet and not only when the decoder is drained. Each case must report Failed, not Completed, give the exact message, still log the longer warning, and leave the folder holding only the damaged input. That last check also rules out a leftover hidden file.

The further tests are these. A trailer test converts once to learn the size, then reruns under a file-size limit one byte smaller. It expects a failure whose message contains strerror(EFBIG) (hence cstring), and neither cut.mkv nor .cut.mkv.part left behind. A folder-removal test sets the progress interval to 0 and removes the folder from the progress link, then expects exactly ErrorText(output, AVERROR(ENOENT)). That needs the ErrorText header. A warning test uses -af atrim=start=100 to starve the audio and expects "Output stream #0:1 (audio) of <output> received no packets." while the run still completes. The normal two-stream run should carry no warnings.